The test tracker can only make a C API export fail from its very first call. Tests need to make a later call of the same export fail. An example is a function that succeeds while a handle is opened and then fails on a subsequent use. Without that, those error paths cannot be exercised.

Today CapiTracker keeps failures_ as a map from export name to a STATUS. failWith records that status, and the export then answers with it and obtains nothing, without reaching the library. Nothing says which call should fail, so a failing export fails every time, starting with the first call. calls_ already counts calls per export. The missing piece is a threshold to compare against that count. I'm adding a fromCall parameter that defaults to 1. Existing callers keep the fail-from-the-first-call behaviour. I'm storing the threshold next to the status in a small Failure struct rather than in a second parallel map, so the two values can't drift apart.

The intercept code in install, or wherever failures_ is looked up, probably needs to compare the call number against fromCall. It also needs to decide whether the count is incremented before the check, since that settles whether "fromCall-th" is 1-based. It should let earlier calls pass through to the library. Every read of failures_ that expects a bare STATUS has to change to use .status. A test should make an export fail from call 2. It should pin down that the first call succeeds, that the second and later calls return the status, and that the default still fails on the first call.